Setting attributes on a file whose name starts with a dot writes the hidden bit into the stored DOS attribute, even though such files already count as hidden by their name alone. Because reading a dot file reports it as hidden, any read-modify-write of its attributes, such as clearing archive, leaves a stored attribute on every dot file it touches. Samba and later reads then see clutter that was never asked for. Dot files should end up with no stored hidden bit unless they already had one.

When `AttributesOf` reads a file, it adds `kAttrHidden` to any name that starts with a dot, other than "." and "..". `SetFileAttributes` starts from the stored attribute, clears `kStoredBits` and read-only, and ORs in `attributes & kStoredBits`. A caller that reads the attributes, changes one bit and writes them back therefore passes hidden along. When hidden is one of the stored bits, as the symptom suggests, `attribChanges` becomes true and the attribute gets written.

I'll pull the dot-name test out of `AttributesOf` into a small helper so both places agree on it. In `SetFileAttributes` I'll run it on `LastComponent(path)`, which already handles a trailing separator. I only drop hidden from the bits to store when the current stored value does not already carry it. If a dot file already has a stored hidden bit from some earlier write, the caller's request is followed unchanged, so clearing hidden there still removes the stale copy. I don't want to strip hidden unconditionally, because that would make such a bit impossible to remove. One limit stays: clearing hidden on a dot file cannot make it visible, since the name still implies hidden on read.

Tests should cover several cases. Setting hidden, or hidden plus archive, on ".profile" with no stored attribute must store no hidden bit. Writing back exactly what was read must write nothing. A dot file with a stored hidden bit must have it cleared on request. Non-dot names and "." or ".." must keep storing hidden as before.